The main window already brings itself back when a desktop minimises it. With no taskbar button it would otherwise be lost while its clock keeps running. Other windows, such as dialog boxes that must stay on the screen, have no such protection and can vanish the same way. Any window that needs to stay visible should come back by itself when minimised, just as the main window does.

Right now Form1 overrides changeEvent. On a WindowStateChange that leaves it minimised, it queues a zero-delay single shot. That shot checks the window is still minimised, clears the minimised state, then shows, raises and activates the window. The behaviour is tied to Form1, so a QDialog or any other top-level window cannot reuse it without copying the override. I'm moving it into a free helper in its own header, keeponscreen.h, that takes a widget. It can watch that widget's state changes from outside, probably with an event filter. Form1's constructor then calls it on itself, and changeEvent goes away from both the class and its header. Doing it this way means any window opts in with a single call and no subclassing.

The deferred restore and the "still minimised?" check should stay as they are, so a state that has already changed back is left alone. The existing test should now cover both Form1 and a plain QDialog passed to the helper. For each one it shows the window, waits for exposure, minimises it and checks it is minimised. It then waits for it to come back un-minimised and still visible. Form1's closing signal must never fire.